Several lines in the X11 hot-key code and its tests run past the project's column limit. Continuation arguments are also indented inconsistently: some align under the opening parenthesis and some use a fixed indent. The code should match the project's clang-format style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this test helper, two calls overrun the column limit. The call to xcb_test_fake_input in fake() sits on one long line. In isGrabbed(), the xcb_grab_key_checked call wraps at a point the formatter would not choose. I plan to break fake() after XCB_CURRENT_TIME and align the continuation under the opening parenthesis. For the grab call, I plan to move both XCB_GRAB_MODE_ASYNC arguments onto the continuation line. Nothing semantic changes: the same arguments go in the same order, and the flush and error check stay where they are.

The same cleanup is needed in the other hot-key files. They have hanging continuations for xcb_grab_key and xcb_grab_key_checked, an over-long EXPECT_EQ message, and a padded trailing comment on `locks`. The Reply alias template should move onto one line, and the registerHotKey signature needs wrapping. I would rather run the project's formatter than hand-tune each line, so the result stays stable on later runs. The existing tests only need to keep passing, since behaviour does not change and there is nothing new to pin down.